The test that checks stale temporary files are removed while young ones stay is harder to read than it should be. The full std::filesystem qualifier is spelled out on every call. The list of files that must survive is written out twice, once to create them and once to check them. I want the test tidied so each file name is given once and the expected outcome of each file is plain to a reader. What the test checks must not change.

Today the test ages five files to five minutes old in one loop: the stale temp file ".LibraryRP350.dat.tmp-123" plus four that must survive. Those four are a temp with a non-numeric suffix, a temp for another file, the real library file, and a temp with an empty suffix. It then writes a young ".LibraryRP350.dat.tmp-456". It expects RemoveStaleTemporaryFiles with a one-minute limit to return 1. After that it checks that -123 is gone, then loops over a second literal list to check that the rest exist. The second list repeats four names from the first and adds -456. If someone adds a case to one list, they can easily forget the other, and the test would quietly stop checking that file.

I'll declare the survivors once, as a named array of the four old files that must stay. One loop ages them and a later loop checks they still exist. The stale -123 file gets its own line, aged and written separately, and is checked for absence on its own. The young -456 file is also checked on its own. Since every file now appears once, a reader can see which role each one plays. I'll also use the fs alias instead of spelling out std::filesystem. The alias is probably already declared in this file, given it is used elsewhere in these tests, but that still needs a look before I rely on it.

Behaviour must stay the same. All five old files still get the five-minute-old timestamp, the young file is still fresh, the expected removal count stays 1, and the failure message still names any of the four old survivors that went missing, though the young file's own check no longer names it.